The mail-client commands and the query/export commands each carry their own identical private routine that flushes standard output and, on failure, reports that the output could not be written and returns kExitBroken. Keep one shared definition so their behaviour cannot drift apart.

Today the mail-client commands file has its own Finish in an anonymous namespace. It flushes stdout and checks ferror; if either fails, it prints "pxab %s: cannot write the output: %s" with strerror(errno) and returns kExitBroken, otherwise the given status. The query/export file holds a byte-for-byte copy. Two copies of an exit-status rule will diverge sooner or later. I am making Finish one shared function. I declare it in the header next to Vcard and TerminalWidth, with a comment stating the contract, and define it once in that header's source file. That file needs <cerrno>, <cstring> and command.h for kExitBroken.

Both callers then drop their local copies. They also drop the includes only the copy used: <cerrno> in this file, and <cerrno> and <cstring> in the other. <cstring> stays here, since other code in this file probably still needs it, which I should confirm. The behaviour must not change. A test should pin down that when stdout is a closed or full sink, each command still exits with kExitBroken and prints the same message.